The ambient-temperature hook reports a failure to display by throwing, and the presenter catches it with a try/catch. That is out of step with the rest of the code, which now returns outcomes for journal, history-file and PDF failures. The hook should return its success or failure instead. A failed display should still go to the diagnostic log, and the run and the views should carry on as before.

Today syncShowAmbient wraps the whole update in a try/catch: storing worker.ambient, building tamLabel_ with formatGeneral, and calling hooks_.ambientUpdated. Any std::exception goes to hooks_.diagnosticLog with the prefix "Ambient update failed: ". The hook's signature returns void, so throwing is its only way to report failure. Meanwhile the history session and PDF printing now pass back an Outcome. I'm changing RunHooks::ambientUpdated to return Outcome. The presenter then drops the try block, checks the returned value, and logs "Ambient update failed: " plus shown.error when it is false and a log hook exists.

A side effect is that the assignment and formatting are no longer guarded. Since only the hook was meant to fail, that seems acceptable. notify still runs after a failure. RunSession's wrapper has to forward its own hook's Outcome, and return success when there is no hook. The performRun lambda and the tests need to return success too. The presenter test should pin down three things: a failing hook logs exactly "Ambient update failed: no field", and the value and the label still reach the views.